Today the management camera only learns how much ground a placement grid covers if the application installs a query function for it at start-up. Without that wiring, the camera silently loses its opening framing, zoom and key speed. The camera also reads the grid's cell width by property name. The grid should answer for its own extent, so that no start-up wiring is needed.

Right now Ent3dBase keeps a static GridExtentFn pointer. GameApp::WireHooks installs GameGridExtent into it, the hook check verifies that it is installed, and the camera test wires and unwires it. CameraVantor1::Start calls Ent3dGridExtent on the "GameGrid" it finds, and it separately looks up the "tileWidth" field through PropDb in GridCellWidth. The indirection exists only because the camera must not include the grid's class. Entity messages already solve that problem. So I'll make GameGrid override Dispatch for ENT_MSG_GRID_EXTENT, fill an EntGridExtent passed in b that now also carries cellWidth, and return 1. It returns 0 on a null b and forwards every other message to Ent3dBase::Dispatch.

With the message in place, the setter, getter, wrapper and static pointer in this file go away, along with their header declarations, the app wiring, the hook registry entry and the test setup. The camera still has to treat any answer other than 1 as no grid, and it keeps its finiteness checks. Tests should check that the camera frames the grid without any wiring, both before and after the grid is built, and that the cell width drives key speed.